In room 200001, the three "line said" state variables are named after hard-coded dialogue line numbers 22059, 22061 and 22063. Readers have to know those numbers to tell the flags apart. They should get names that show what they mean, a first, second and third line of three, without changing their values.

The header declares kSaid22059, kSaid22061 and kSaid22063 as 0x16000F, 0x160010 and 0x160011. A comment above them says lines 22059, 22061 and 22063 have been said. The names repeat that comment and bake dialogue IDs into identifiers. Other room constants, such as kChangeADue and kOnUpper, are named by meaning, and the related cleanup in room40001 (kItemA01C3Given becomes kItemGiven) follows the same rule. I'll rename the three to kSaidFirstOfThree, kSaidSecondOfThree and kSaidThirdOfThree. Their values stay exactly the same so saved game state still lines up. The comment with the line numbers stays, so the link to the dialogue is not lost.

Every use has to follow the rename. The kVariables array in the room source lists all three in the same order, and I'll realign that table. Any handler that reads or sets them probably needs the new names too, and a project-wide search will catch them. A build is the main check. A test could pin down that kVariables still holds 0x16000F through 0x160011 in order.